The plain reference implementations cover single values and two-leg pairs, but the RC search has nothing to compare against. Its results (an RC time constant, or the corner frequency derived from it, built from a resistor leg and a capacitor leg) can only be checked by hand. I want a slow, obviously correct brute-force version of that search. It should take the same RC options: part limits per side, resistance range, target, tolerance, and time-constant-or-corner mode. It should return rows in the same deterministic order as the real search, so tests can confirm the optimised search finds exactly the right combinations with the right values.

The existing plain finders follow one pattern, and PlainFindTwoLegs is the one I model this on. Each enumerates every candidate naively, computes its value, and keeps those within tolerance under a sortable key. It then sorts by that key and strips the keys to return rows. There is no such path for an RC pair, so the real RC search has no oracle. I want one that is simple enough to trust by reading it.

First I need the legs on each side. A leg is a single stock value or, when the part limit allows two, a pair joined in series or in parallel. I enumerate pairs with j starting at i so a value may be paired with itself, since two identical parts are a legitimate choice. Each side gets its own part limit, rParts and cParts, so this leg builder takes the count as an argument. The same builder serves resistors and capacitors because the tree shape is identical. Only the meaning of '+' and '|' differs.

That difference is the main trap. For resistors, series adds and parallel uses the product over the sum. For capacitors it is the reverse. Resistance can go through the existing Value helper with the range check against minR and maxR. Capacitance I compute with Fold, passing the two operations in swapped order. The resistance filter runs before the inner loop so out-of-range resistor legs never reach the capacitor pass.

For the value itself, a plain double product risks disagreeing with the real search in the last bit. That matters when the ordering and the tolerance edge are compared exactly. So I compute the time constant exactly where possible. Each leaf becomes its shortest decimal, turned into an exact rational. The leg folds in mpq_class with the side-appropriate operations, and the product is rounded once with Nearest. I only take this path when Fits accepts the leg's decimals, which the comment describes as staying below 2^60. I seed the decimals with a {0, 0} entry so the tracked exponent is capped at zero. I also require the two exponents to sum to at least -38, probably to keep the product in a range where the rounding behaves as the fast path expects. Outside those limits I fall back to the double product rv * cv.

Corner mode turns tau into 1/(2π·tau), using std::numbers::pi. Otherwise the output is tau itself. The percent error is relative to the target, and I write the filter as a negated comparison so a NaN error is rejected rather than kept. The sort key is absolute error, then total part count, then resistance, then each leg's leaf count, leaf indices and kind. That gives a total order, so ties never depend on enumeration order. This needs the numbers and optional headers. The function also needs a declaration alongside the other plain finders, which I still need to check. The RcOptions and RcQuantity types it reads come from the networks namespace.

Tests should pin down that capacitor series and parallel come out reversed relative to resistors. They should check corner mode against a hand-computed frequency and confirm that a resistor leg outside minR or maxR never appears. They should show that a candidate exactly at the tolerance edge is kept. Most importantly, they should check that the real RC search returns the same rows in the same order across a few small stocks and both part limits.